Failures are often reported as the wrong thing, or with too little to act on. If an FTPS data connection's certificate fails its check, the user sees an unrelated reply error rather than a certificate problem. SFTP host keys should be judged the way ssh judges known_hosts: by the site's own port, with revoked keys refused and named as revoked. Messages should carry what the transfer knew when it failed: the server's refusal of encryption, the SFTP server's status, which keys a key-based login offered, whether login had succeeded, and the name known_hosts uses for the server.

Today the TLS setup only configures curl's TLS use, verification and pinning. When the control connection passes but a data connection's certificate fails, curl does not return that as the result. It falls back from EPSV to PASV and reports the reply it did not expect. ftpTransferResult then sees a non-security CURLcode and describes an FTP or connection error. The certificate failure does exist in curl's verbose text, so I'll turn on CURLOPT_VERBOSE with a debug function and have it keep the first CURLINFO_TEXT line that mentions "SSL certificate problem", "pinned public key" or "certificate subject name". I'll cap each line at 300 bytes. Only the first failure is kept, because later lines describe the fallback and not the cause. With a debug function installed, the verbose text goes there and not to stderr. This only applies to the TLS protocols.

In ftpTransferResult, a stored TLS failure counts as a security failure even when the CURLcode is something else. If the result is not itself a security code, I'll pick CURLE_SSL_PINNEDPUBKEYNOTMATCH when the text mentions "pinned" and CURLE_PEER_FAILED_VERIFICATION otherwise. The detail becomes curl's stored line, and the original result stays in curlCode. For an FTPS security failure where the server answered with a code of 400 or above, its reply text goes into serverReply. That covers a refused AUTH TLS or PROT P.

The SFTP host key callback currently trusts curl's match verdict. That verdict takes a port-22 entry as the key for every port and does not understand "@revoked" or "@cert-authority", so its answer can differ from what ssh concludes. I'd rather not post-process curl's verdict. Instead I'll ignore it and read known_hosts myself through sshhostkey::checkKnownHosts, using the host and port parsed from the URL with QUrl (port defaults to 22). That call also fills knownPrint when the key changed. A found key that can't be parsed is rejected as Untrusted. Any problem other than None is rejected and left for the dialog to present. A Revoked key needs its own wording, which the confirmation question text has to add. I'll keep CURLOPT_SSH_KNOWNHOSTS set so curl still runs its callback.

FtpError gains context so MyStreamErrorMessage can tell the truth. The new fields say whether the transfer was SFTP, whether it was logged in, and whether the login used keys only. They also carry a readable list of what was offered: "the SSH agent" when SSH_AUTH_SOCK is non-empty, and "~/.ssh/" plus the default key file's name. For a rejected host key, the error also holds the trust problem, the key and sshhostkey::hostPortName. For SFTP failures outside the Security and LocalFile domains, curl's error text becomes serverReply, because SFTP has no reply lines and that text carries the server's status. The FTP path only needs loggedIn recorded.

Other places depend on message wording. The host key probe decides that the key was accepted from the result text. It looks for "Password is wrong", and a key-login refusal now probably reads with "SSH key" in it, so the probe has to recognise that too. The changed-key question should use hostPortName rather than building "[host]:port" itself. The message functions and their tests need rewriting so each message states what happened, quotes the server and ends with advice.

Tests should cover several cases. A transfer whose verbose text carries a certificate problem but whose result is a reply error must come out in the Security domain with curl's line as the detail, and the "pinned" wording must map to the pinned-key code. A host key listed only for port 22 must not be accepted on another port. A "@revoked" entry must yield Revoked. A refused key login must name the offered keys. An SFTP failure after login must keep curl's status text and report loggedIn.